On tills whose POS type is not "full", products put in the cart are added on top of the typed amount, but much of the sale still works from the typed amount alone. Points earned are calculated without the cart. The purchase amount sent to the customer's session leaves the cart out. The goods and excluded figures ignore cart lines. The customer's app and the till can therefore disagree with what is actually charged. Every figure that describes the sale's amount should use the whole sale, typed amount plus cart, and cart lines should count towards their goods or excluded part.

Right now `_saleAmount()` is only the amount staff type in. In this file, `_workOutPoints` and `_onEnterPressed` feed it into `_calculatePointsFromAmount`. `_onClearPressed`, `_onEnterPressed`, `_syncAmountLines` and `_calculateCartTotal` send it as `purchaseAmount` in session updates. On a "full" till that mostly works out, because either the typed amount or the cart is the sale. On other till types the cart is added to the typed amount, so the cart's part is missing from points and from what the session sees. `_canProceed` and `_processTransaction` already worked around this with their own "typed amount, else cart total" expressions, and those expressions also ignore the additive case.

I don't want to redefine `_saleAmount()` itself. The typed amount is still needed on its own: the transaction sale has to carry it separately, and the lines logic reasons about it. So I'm adding `_saleTotal()` beside it. On a "full" till it returns the typed amount when that is above zero, otherwise the rounded cart total. On other tills it returns the rounded sum of the typed amount and the cart. A helper, `_cartOnTop()`, gives the cart's contribution: zero on "full" tills, the cart total otherwise. The pending-line path in `_shownPayable` can then add it to the lines' sum. Every place here that means "the sale's amount" switches to `_saleTotal()`. That covers points calculation and every `purchaseAmount` sent, and the same switch is needed in session creation, `_sessionTotals`, the transaction sale, `_payableAmount` callers and the completed-event summary.

The goods and excluded split has the same blind spot. `_goodsAmount()` and `_excludedAmount()` do not include the cart, so I'm adding `_partSums()`. It starts from those two values and adds each cart line's amount according to its part code, "goods" or "excluded". Lines with any other part code are left out. `_sessionTotals` and `_transactionSale` should read from `_partSums()` so both report the same figures.

Edge cases. On a "full" till with both a typed amount and a cart, the typed amount wins, which keeps the earlier behaviour of `_canProceed`. An empty cart on a non-full till gives the typed amount, rounded. After clear, the `purchaseAmount` sent is `_saleTotal()`, so on a non-full till it probably still reflects whatever remains in the cart. I should check that this is what the session expects. Rounding goes through `money::round`, so typed-plus-cart sums should not drift by fractions of a cent.

Tests should pin down four things. First, a non-full till with a typed amount and a cart: calculated points come from the combined total, and every `purchaseAmount` sent equals that total. Second, a "full" till: the typed amount is used when set, otherwise the cart total. Third, cart lines tagged "goods" or "excluded" raise the matching sum in both the session totals and the transaction sale. Fourth, the payable shown while a line is being typed includes the cart on non-full tills.